The piece-by-piece CRC-32 used for payloads and whole files depends on Boost's CRC engine, so every file that includes its header pulls in Boost too. We want that dependency gone, with checksums that stay exactly the same zlib/IEEE 802.3 values as today.

Today the crc32 class wraps a boost::crc_32_type. update forwards to process_bytes and value returns checksum. The algorithm is the standard one: reflected, polynomial 0x04C11DB7, register starting at 0xFFFFFFFF, result inverted. It is simple enough to own directly. I will keep a plain std::uint32_t register_ initialised to 0xFFFFFFFFu and have value() return its complement inline. That leaves value() const and free of side effects, so it can be called mid-stream and feeding can go on afterwards. update moves out of the header into the source file, which keeps the header free of any table or loop. There I will probably use a 256-entry table built once, as the Boost engine did. The public interface stays exactly as it is, so callers need no changes.

The build setup and any other Boost includes still need a look, to find out whether Boost can be dropped entirely. Tests should pin down several things: known zlib CRC-32 values for sample inputs, zero for empty input, and the same result whether data is fed in one call or split at arbitrary points, including zero-length calls.